The compiled formula evaluator keeps its own copy of the formula language: its own parser, its own table of function names and argument counts, and its own scalar functions. The Evaluator defines the same language separately. The two have to agree bit for bit, so any change to the language has to be made twice, and the copies can drift apart without anyone noticing. The compiled evaluator should read formulas through the same parser and language definitions that the Evaluator uses, with no change in results.

Right now CompiledFormula's source file defines the Op enum, the kFunctions name table, the degree and radian constants, sgn/min/max, and the per-element library wrappers. The nested Parser class reads the text into the node graph. The header includes evaluator.h only to size its text buffer from Evaluator::kMaxExpressionLength. All of this repeats the Evaluator's grammar, and the promise to match it exactly rests on keeping both copies in step by hand. I'll move the language pieces (ops, function table, scalar semantics) into a shared formula_language.h. The parsing will go in formula_parser.h, which reports what it reads to a builder. CompiledFormula then supplies a GraphBuilder that does the constant folding and sharing, in place of a full Parser of its own. I could have made Evaluator expose its internals instead, but that would tie the compiled path to the Evaluator class, and the header would still pull in everything evaluator.h brings.

The length limit moves into a small formula_limits.h as formula::kMaxExpressionLength. That way the header doesn't depend on the Evaluator, and Waveshaper2b's buffer and its length check move over to it too. The evaluate comment now says "processing thread" rather than "audio thread". Tests should check that results still match a fresh Evaluator bit for bit across every function, folded constants, formulas right at and over the length limit, and the fail-everywhere cases.